The console test for "Explorar países…" does far more than it claims. It opens the browser and then walks a whole editing session: it adds a state to a country, renames it, deletes it, and checks the catalog afterwards. That makes it a second test of the component's browser, and it breaks whenever the browser's dialogs change. The host fixture also builds its test data through the component's own record objects. The console test should only check that the menu item opens the component's browser over the host's catalog, and it should seed its data without going through the component.

Today ExplorerCountryOpensTheBrowserInWhichTheUserKeepsTheCatalog seeds a country with AddPais, which creates a Pais record through the component, sets Codigo, Nombre and CodigoTel, and saves it. It then drives the browser through three commands. Each command queues a modal answer, clicks a button, and records Zembla's first child. The commands are cmdAction(1) with typed code and name, cmdEdit with a new name, and cmdDel answered "&Sí". Finally it expects the states "Norte", "Norte Grande" and "-" and a count of zero in EdoProv. To do this it needs std::function, a command lambda and a typed-field lambda, which is a lot of scaffolding in a console test.

The problem is scope. The console's job is to wire the menu item to the component and report "Listo". What the browser does with adds, edits and deletes belongs to the component's own tests. If the console test replays a whole session, a change to a dialog field name or to the delete confirmation fails the console suite, and the failure says nothing about the console. The fixture has the same issue in a smaller form: AddPais, AddEdoProv and AddCiudad go through NewRecord, LoadParent and Save on the component's records. Seeding depends on the code under test.

So I'll reduce the test to what the console promises. It seeds one country and opens the browser. It reads the window title and the text of the first top-level item in tvwPaises, then clicks cmdCerrar. For seeding, I'll replace the record-based helpers in the fixture with a Sql helper that executes against the raw catalog file through mundor::test::RawCatalog. KeyOf becomes a raw query for Sys_PK by table and code, so keys no longer come from a record object. I could keep AddPais and only trim the test body, but that would leave the fixture tied to the component's save path. Direct SQL is the more honest way to stand in for "the host's catalog". The test would then insert into Pais with Codigo 'ZZ', Nombre 'Zembla' and CodigoTel '7'.

On edge cases: the tree might be missing or empty. In that case firstCountry stays empty and the equality check fails cleanly rather than crashing, because the lambda guards both the tree and topLevelItem(0). The browser still has to be closed, or the modal loop would hang, so cmdCerrar is clicked unconditionally. Answerer's unexpected list should stay empty, which confirms no stray box appeared. The functional header can go once the command lambda is gone. Other console tests that call AddPais, AddEdoProv or AddCiudad probably need a look, since those helpers are going away.

The test should pin down four things. The console reports "Listo". The window title is "Explorar Paises". The first country shows as "(7) Zembla", which proves the browser reads the host's catalog, area code included. No unexpected modal appeared.